While a recording is running, the person can pick another port in the port list. The recording does not check who answers on the newly picked port. A different logger found there, one with another serial number or version, could have its readings written into a file that belongs to the first logger. The recording should treat this the same way it already treats a different logger plugged back in. It should stop, tell the person "Подключён другой регистратор: запись остановлена", log the event and leave the file untouched. The same logger reached through another port should just keep recording.

The recording already guards against a swapped logger in the replug case. When a different logger comes back on the same port, the recording poll stops, shows "Подключён другой регистратор: запись остановлена", closes the file and writes nothing of the newcomer. Picking another port during a recording is a second way to reach a different device. The identity check probably has to run when the pick happens, or on the first recording poll after it, against the serial number and version remembered when recording started. I still need to look at how the pick handler and the recording poll share that remembered identity. I don't want to duplicate the check. The pick path should reach the same stop routine the replug path uses.

Both identity fields count. A different serial with the same version is a different logger, and so is the same serial with a different version. Only a match on both should let the recording go on. That gives a recording through a new port the same rule the download's untold-replug guard uses, where serial and version decide.

Once the stop happens, several things must hold. Exactly one message box appears, and the record control returns to "Старт". The file is no longer held open by this process. The log holds the "recording: another logger" event once, not once per poll. After that the live poll takes over and shows the other logger. A later stretch of loop time must not append rows to the old file. In the matching case there is no box, the record check stays set, and a third row lands in the file from the new port.

I'll cover this with a parameterised test on top of the replug fixture. It adds a second device on "/dev/ttyOTHER" whose responder answers the configuration request (0x64) with a chosen serial and version, and the measurement request (0x04) with the usual readings. Then it picks that port and fires the recording poll timer. There are three rows. The first is another serial (777, version 8) and the second is another version (123, version 110); both stop. The third is the same logger (123, version 8) and goes on. After a stop the test runs the loop for a while and checks that the file still holds the header and only the two rows written earlier.